The progress ticker and the task pool each copy the same code to block SIGINT and SIGTERM while they start helper threads, and each restores the old mask by hand afterwards. That duplication can drift. The rule should live in one place, next to the interrupt handling that depends on it.

Right now ProgressLine's constructor and TaskPool::start_workers both build a sigset holding SIGINT and SIGTERM. Each blocks it with pthread_sigmask, saves the previous mask, starts its thread or threads inside a try/catch that swallows failure, and then sets the saved mask back. The intent is that new threads inherit the blocked mask, so the handlers and waits in the interrupts code keep receiving those signals on the program's own threads. Because the restore is a separate call after the try block, it depends on nothing between the two calls escaping. It also means the same six lines live in two files.

I'll add a small RAII guard to the interrupts header. Its constructor blocks the two signals and saves the previous mask. Its destructor restores that mask. Copying is deleted, since a copy would restore the mask twice. Both call sites then keep one const local that lives across the thread start, and the restore runs on every path out of the scope. The header needs signal.h for sigset_t. A test should check that a started worker or ticker thread has SIGINT and SIGTERM blocked, and that the calling thread's mask is the same as before once the constructor returns.